The window tests are unreliable and awkward to write. When one test's program exits and leaves the test display, the display resets and refuses connections for a moment, so the next test can fail only because it could not connect. Some tests also need to wait for the game's window while the start dialog, which has the same caption, is still open. The helpers cannot do that today, and every wait must supply a stop condition even when none applies. I want the window tests to connect reliably, to tell the two same-titled windows apart, and to read simply.

Today the helpers live in kollo2::x11. FindWindow already accepts a window to exclude, but WaitForWindow is a template that always calls FindWindow without one and requires a stopWaiting callable. Tests open the display themselves with XOpenDisplay. The display resets once its last client (the previous test's program) leaves and refuses connections meanwhile, so a bare XOpenDisplay can return null at the start of a test. That null then fails the "need a display" assertion even though a display exists.

I'll add a display opener to the header. It returns null straight away when DISPLAY is unset, so the "no display" case stays fast and the assertion message still tells the truth. Otherwise it retries XOpenDisplay up to 50 more times, 100 ms apart, which gives the reset time to finish. WaitForWindow gains an exclude parameter that it passes through to FindWindow, so a test can wait for the game's window while skipping the dialog it already found. I'll make stopWaiting a std::function<bool()> defaulting to a lambda that returns false, and drop the template. A callable template parameter cannot deduce its type from a defaulted lambda argument, and std::function with a default keeps the call sites simple. The function is made inline, and its cost is trivial beside 100 ms sleeps. The loop itself (up to 100 tries, asking stopWaiting between them) stays as it is.

I'll also flatten the namespace to kollo2. The x11 prefix mostly added noise at call sites, and I'll rename IgnoreErrors to IgnoreXErrors so it still says what it is for. Xlib defines None and Bool as macros that clash with gtest's names, so the header comment should tell includers to include it after gtest. Every caller has to move off the x11:: names. The launcher test that waits for the error box needs a 0 for exclude added before the lambda. Other window tests probably need the same look.

The tests should pin down a few things. Back-to-back window tests each get a display. A wait with an excluded window finds the other window with the same title, not the excluded one. The message-box test still stops early and reports "ended" when the launcher exits without opening anything.